When the sky data behind a chart is damaged, a planet longitude can arrive as a non-number. The panchanga code then converts that value straight to an integer and uses it as a table index, which is undefined behaviour and can read outside the name tables. The name lookups for vara, tithi and yoga also index their tables directly with whatever integer they receive, even a negative one. A damaged sky or a bad number should never produce an out-of-range index. It should give a harmless fallback: index 0 from the span computation, and an empty name from the lookups.

SpanIndex currently floors Fold360(value) / span and casts the result straight to int. It clamps only the top end, to count - 1. If the longitude is NaN, Fold360 probably passes the NaN through, and converting a NaN double to int is undefined. The result can be any integer, including a negative one, and it then indexes the nakshatra, tithi or yoga tables. I will keep the floored value as a double, test it, and cast only once it is known to be in range. The test is written as !(i >= 0) rather than i < 0 so that NaN, for which every comparison is false, falls into the same branch as negatives and returns 0. A top clamp by itself cannot catch a NaN.

The name functions VaraName, VaraSanskritName, TithiName and YogaName use % on a signed int. A negative argument gives a negative remainder, and casting that to size_t produces a huge index. I will make each of them return an empty string for anything below 0. TithiName keeps its special case for 29 ahead of the check. PakshaName needs nothing, since it only compares. KaranaName's body is further down and still needs a look for the same pattern.

Tests should check that a NaN longitude gives index 0 and no crash. They should check that the negative inputs -1 and -7 give empty names. They should also check that an exact 360 or the top of the last span still clamps to count - 1, so that ordinary results stay unchanged.